Running corvane optimize (or test) with many jobs on large GIFs can hold a great deal of decoded frame memory at once, with nothing to bound it. Users need a way to cap how much frame pixel memory all files being worked on may use together. A file that needs more should fail with a clear message rather than exhaust the machine.

Right now each worker in TScheduler::Work builds its own TGifWorkingSet, and nothing limits the frame pixels these working sets hold together. With -j defaulting to the core count, several large files decoded at once can add up to far more memory than the machine has. A per-worker limit would be simple, but it scales with -j and says nothing about the total. So I want one budget held by the scheduler and shared by every worker's working set. It is an int64_t in TGifOptions with a default of 4 GiB, which the comment on the default says is enough for two copies of the largest image the reader takes.

On the command line, I add --max-memory as a valued option in GifListOptions. The value is in megabytes, parsed through IntValue with bounds 1 to 1<<24, and multiplied by 1<<20 to get bytes. The usage text for optimize has to list it next to the other options, state the 4096 default, and say that a file needing more fails with a message. Tests should check that the value is converted to bytes correctly and that the bounds are enforced. They should also check that a file larger than the cap fails with its own row while the other files still finish.